A corrupt or hand-edited settings record can currently make a rip run forever or exhaust memory. A huge compare count, overlap, recovery pass count or drive offset gets through Open with only a lower bound or none at all. Open should hold every such value to something meaningful, so a bad record still gives a correct, finite rip.

RipReader::Open already clamps sectorsPerRead to between 1 and 1000, and clamps recoveryPauseMs and spinUpSeconds to fixed ranges. compareSectors and recoveryPasses only get a floor of zero. overlapSectors, startOffset and endOffset are not touched at all. So a compareSectors of a billion, or an overlap of a million, probably leads to buffers or loops sized by that number. An unbounded recoveryPasses means a failing sector is retried almost without end. An endOffset near two billion pushes the read range far past any disc.

I'll tie compareSectors and overlapSectors to the already-clamped sectorsPerRead. Neither makes sense beyond one read's size, and that limit follows the read size instead of a separate fixed number. Passes and offsets have no such natural partner, so I'll add named constants on RipReader: kMaxRecoveryPasses = 1000, and kMaxOffset = 4500 sectors, one minute. The offset clamp is symmetric because offsets can be negative. A test should push absurd values, including negatives and zero read sizes, through both PlainReader and ParanoiaReader. It should check that the ripped data still matches the image, and that an oversized endOffset gives RangeEnd equal to last + 1 + kMaxOffset.